The CLI commands take a CLI-only `PortRuntime` that does two separate jobs: it opens serial ports, and it runs the per-port bodies at once. Because of that, the write, station and ports commands can only get at ports through it. They should take the serial layer's port provider directly, and running work concurrently should not depend on a port object.

Right now `runWrite`, `runStation` and `runPorts` each receive a `PortRuntime&`. `JobContext` keeps it as `runtime`. `singlePort` calls `context.runtime.runConcurrently`, and `runWithBoard` needs the runtime only so that it can call `runConcurrently` on it. `probePort` also goes through the runtime, and it returns a CLI-level `OpenFailure`. In other words, a class in the CLI layer wraps port opening and threading together. I'll make `JobContext` hold a `serial::PortProvider&` instead. The command entry points will take that provider, and the app will build it with `serial::makePortProvider()`. Concurrency moves into a free `runConcurrently` in its own header, so `runWithBoard` no longer takes any port argument.

I'm not keeping the runtime as a thin wrapper around the provider, because the threading helper has nothing to do with ports. The open-failure enum becomes `link::OpenFailure`. The `failure` field on `JobResult` goes away, so `openFailureAdvice` probably needs another way to learn the reason and still needs a look. Station's probe loop has to compare against the `link::` values. Tests should check that a missing device and a permission-denied device still produce the same outcomes and messages. They should also check that several ports still run in parallel with the board drawing.